The settings dialog's colour page only lists the colour slots. Users cannot change a colour or go back to the defaults. Edits should also apply only when OK is pressed, not straight away. Buttons built from the shared 20px icon list should not show an empty placeholder glyph where an icon file is missing.

Today the colour page is a single list that InitPages fills straight from RF_Colors. Nothing on the page edits a slot, and no working copy exists. If I wrote edits straight into RF_Colors, Cancel could not undo them. So the colour helpers keep a working table, and the page is driven from that. ColorsBeginEdit runs when the pages are set up, double-clicking a row or the defaults button changes only the working table, and BitBtnOKClick calls setrf::ColorsAccept, next to the other settings it commits. FillColors will rebuild the list from ColorItems, which will read the working table, so a refresh after each edit is enough.

The Btn helper builds a QPushButton from hImageListBtn20.value(icon). A slot whose file is missing holds a placeholder that keeps the later indices stable but looks like a broken icon on a button. I check procmain_IconIsPlaceholder and pass an empty QIcon in that case. The excluded-key dialog and the other Btn copy need the same check. Tests should pin that the icon lists keep their full counts, and that Cancel leaves the colours unchanged.